The runtime can be set to require well-formed UTF-8 in strings and keys (tamsel_set_utf8_check). The streaming path's key decoder ignores that setting, so a streamed document with malformed bytes in an object key is accepted there but would be rejected elsewhere. Keys decoded in streaming should report "invalid UTF-8 in key" when the check is on.

In decode_key the fast path takes a run from scan::plain_run and appends it to the key as a whole. Single bytes go through take() and then the escape and surrogate handling. Nothing looks at whether the bytes form valid UTF-8. The parser's string handling does check: it keeps a utf8_state, resets it when a string starts, and steps it on every byte that is 0x80 or above or that a sequence is still waiting for (due). I'll mirror that here. The block gets a key_utf8 state, and on_state resets it alongside key_escape, key_hex_left and key_high when a key starts.

On the fast path, when there is no pending high surrogate and checks_utf8() is set, I shorten the run with scan::utf8_run so it stops before its first bad byte. The byte-by-byte branch then steps the state before it interprets the byte. That way a sequence cut short by a quote or backslash is reported at the byte that interrupts it. The state has to persist across window refills, since a multibyte character can straddle a feed boundary. Tests should cover a bad lead byte, a truncated sequence ending at the closing quote, a split across feeds, and the check turned off still accepting the bytes.